The pane dividers in the mailbox screen can only be used with a mouse, so keyboard users cannot resize the folder or list panes at all. A divider should be reachable with Tab, show that it has focus, and move with the arrow keys in the direction they point, also in a right-to-left layout. The new width should be saved like a dragged one, and Home should restore the default as a double-click does.

Today PaneDivider handles only the pointer. It presses, drags and double-clicks, and it reports the drag as the raw global x offset from where it began. It has no focus policy, so Tab skips it. Its highlight follows only hover and dragging, which gives no visible focus cue. The raw offset is also wrong when the layout is mirrored. There the folders sit on the right, so moving right shrinks the pane before the divider, yet the signal reports growth. I want the signal to mean one thing: positive when the pane before the divider in reading order grows. So mouseMoveEvent negates the offset when isRightToLeft().

For the keyboard I will reuse the signals the screen probably already handles, rather than add a new resize signal and more code in the screen. A Left or Right press with no modifiers emits dragStarted, then one step through dragged, then dragEnded. The step is mirrored in right-to-left layouts. That path stores the width the same way a drag does. Home emits doubleClicked, and the reset probably clears the stored preference. Other keys and modified arrows go to QWidget::keyPressEvent so they still reach the parent. Focus in turns on the highlight. Focus out turns it off only when the pointer is not hovering and no drag is running. I will use Qt::TabFocus so a click does not steal focus from the list.

The test should check the focus policy and cover both directions with both arrows. Each step should move the left pane from 280 to 304 or to 256 and save that width in pane_left. Home should bring the width back to 280 and remove the pane_left entry.